Showing a grey photograph in colour means turning each row of grey levels into pixels of three equal channels. Today this is done one pixel at a time, which is slow on large pictures. It should go faster using the processor's vector instructions where they exist. The results must be exactly the same for rows of any length, and nothing past the end of a row may be written.

Each grey row is expanded pixel by pixel into three equal channels, probably through a scalar loop at each place that does it. Red/blue exchange already has a fast SSSE3 path, CopySwapRedBlueSteps, next to a declared CopySwapRedBlue. I will follow that pattern. I am declaring SpreadGreyToTriples beside CopySwapRedBlue, with a note that Target lies apart from Grey, so the function does not have to handle in-place spreading. It calls SpreadGreySteps, which loads sixteen levels per step and writes 48 bytes using three byte shuffles. It returns the number of levels done, and the plain loop finishes the remaining one to fifteen.

The risky parts are the loop bound and the tail. The step may run only while i + 16 <= N. An off-by-one there either skips the tail or stores past the row. The test should therefore cover lengths around the sixteen-level boundary (0, 1, 15, 16, 17, 31, 32, 33) and long rows with and without leftovers such as 6000, 6001 and 6015. Each input level should differ from its neighbours, so a wrong shuffle index shows up. One extra sentinel pixel after the row must stay untouched. The call sites that do this expansion by hand still need a look so they can switch to the new function.